When the program tries to set the system clock through a setter that is not connected to the real clock, as in tests or a face that does not allow it, there is no specific error with readable text to report. A distinct code and message are wanted, so callers and users can tell this case apart from other failures.

The header declares named error codes as offsets from kNamedErrorBase: ERROR_EXTENDED_ERROR at 1208, ERROR_SESSION_CREDENTIAL_CONFLICT at 1219 and ERROR_SHARE_UNREACHABLE at 53. ErrorMessage gives the text for a named code or an errno value and is empty when there is none. Nothing yet describes a refused clock change. I am adding ERROR_CLOCK_SETTING_DISABLED at kNamedErrorBase + 1314 and not reusing an existing code, because a caller has to know that this was a deliberate "not wired" state and not a share or credential problem. The offset pattern suggests these numbers follow a known scheme. I chose 1314 on that basis, but I have not checked it against that scheme.

NamedErrorText needs a new case returning "Setting the system clock is not enabled in this program." so ErrorMessage does not come back empty. The clock-setter code that returns the code still needs to be written or checked. A test should assert that ErrorMessage(ERROR_CLOCK_SETTING_DISABLED) returns exactly that text, and that the value does not collide with an existing named code or with an errno value that ErrorMessage might read as the same code.